Several test files each repeat the same few lines for loading a private key from a PEM file in the test key directory. The code opens the file, reads the key with PEM_read_PrivateKey, closes the file, and later frees the key by hand. In long_chain in the anchor tests, nothing checks whether fopen succeeded, and the key is freed with a manual EVP_PKEY_free at the end. I'd like a single shared, owning helper for loading test keys that all these tests use, so that fixes to key loading only need to be made once.

At present long_chain calls fopen on test_key("ec") and passes the handle directly to PEM_read_PrivateKey without checking whether fopen returned null. It then keeps a raw EVP_PKEY for the whole loop and frees it after the loop. The other test files do the same thing in slightly different ways. The ones that use a FILE check the pointer, one uses a BIO, and one test file defines its own PkeyFree, PkeyPtr and read_key. I'm moving that read_key and its owning pointer into the shared test_keys support header, and every caller will use it. That is better than copying the null-checked version into each file. It also keeps the ownership in a single type, so long_chain no longer needs EVP_PKEY_free.

In long_chain, key becomes a PkeyPtr. X509_set_pubkey and X509_sign take key.get(). The explicit free goes away because the smart pointer releases the key when the function returns. If the key file can't be opened, read_key returns null instead of handing a null FILE to OpenSSL. long_chain still doesn't check the key before using it, so a missing file probably just produces certificates that fail to sign. I'm not changing that behaviour here. In the other files the same swap applies: the OCSP test's private KeyPtr becomes PkeyPtr, and the disk-cache helper releases the key into its static. The existing tests that build chains and CRLs with these keys should keep passing, and that is what shows the shared loader reads the same keys as before.